In the print preview, the Next and Previous buttons keep the state they had when the window opened. If the job grows from one page to several while the preview is open, for example after a page set-up or printer change, the extra pages cannot be reached. The buttons should follow the current page count.

Right now Form_Activate re-binds the preview, refreshes it and calls UpdatePageCount, but it never touches the Next and Previous buttons. A one-page job leaves Next disabled, and nothing turns it back on once the page count rises. I want a helper that Form_Activate calls after UpdatePageCount. It first clamps the current page: if pageCurrent is past pageCount, it falls back to pageCount, with a floor of 1. Next is disabled once pageCurrent reaches pageCount minus pagesShown plus 1, so a multi-page view counts as being at the end. Previous is disabled at page 1. Otherwise each is enabled through the existing EnableButton and DisableButton with their index pairs. I keep this separate from UpdatePageCount so the button logic can be tested on its own. The header has to declare the helper.

The test starts from a one-page job and checks that Next is disabled. It then grows the grid to many rows and calls Form_Activate again. After that, Next should be enabled and Previous still disabled, since we are on page 1.